The in-memory test network cannot yet model a peer that stops reading. Every write on a memory stream is appended straight to what the peer has received, so no outgoing backlog ever builds up. Tests therefore cannot check code that should react when output piles up unsent, such as a connection that stalls. The memory stream needs a way for a test to make the peer pause and later resume reading. While paused, written bytes should stay queued and show up as pending output. On resume, the peer should receive them in order. Separately, the ad hoc shared-bool liveness flags should give way to the common lifetime-guard helper.

Today MemoryTcpStream::write refuses when the stream is not Connected or writes are set to fail, and otherwise appends the bytes to m_written, which is what the test side reads as "sent". Nothing is ever held back, so the pending count the stream interface now reports would always be zero. I am giving the stream an m_unread buffer and an m_reading flag that starts true. While the flag is true, writes go to m_written as before. After stopReading they go to m_unread instead, and bytesToWrite returns the size of m_unread.

resumeReading sets the flag back, appends all of m_unread to m_written and clears the buffer, so the peer sees every byte in the order it was written. I am choosing to move the whole backlog at once rather than drain it gradually. It keeps tests deterministic, and the header comment says that reading again takes it all. The existing refusals in write still come first, so a paused stream that is not connected or is set to fail writes still returns false. I am leaving close untouched. What happens to a paused backlog on close probably deserves a look in the tests.

Alongside this, the shared_ptr<bool> liveness flags are becoming LifetimeGuard tokens. MemoryHostLookup used to hold the shared bool and set it false in its destructor. Now it owns a guard and hands out a token. lookupHost builds the lookup first and captures its token in the posted answer, so destroying the lookup still cancels the callback. The connect path in MemoryNetwork captures m_guard.token() instead of m_alive. In the header, the guard goes last among the members, as the comment there says, so posted calls see it gone first.

Tests should pin several things. Writes made while paused do not reach the peer and are counted by bytesToWrite. Resuming delivers them in order after earlier output and brings the count back to zero. A host lookup destroyed before the reactor runs never calls its callback.